While the editor has focus, pressing Shift+Space does not open the code list. The editor types a space instead. Shift+Space should reach the window's code-list command, as it does elsewhere, so users can bring up the list without leaving the keyboard.

TXCSynEditor derives from QsciScintilla and currently overrides only wheelEvent and paintEvent, so the base handles ShortcutOverride. The base claims any key that has no modifier or only Shift as typed text. It accepts the override, so Qt never fires the shortcut, and Shift+Space ends up inserting a space. The code-list command lives on the window, probably as an action with a Shift+Space shortcut. Remapping it in installKeyTable would not help, because that table configures editor commands and cannot reach the window's command.

I plan to override event. When a ShortcutOverride arrives for exactly Key_Space with modifiers equal to ShiftModifier, I'll pass it to QWidget::event instead of the base, which leaves it unaccepted so the shortcut can fire. Every other event still goes to QsciScintilla::event. The comparison has to be an exact equality, so that Ctrl+Shift+Space and plain Space keep their current behaviour. The header needs to declare the override. A test should check that Shift+Space in the editor triggers the window action and inserts no space, while plain Space still types.